When the window manager hasn't yet reported its frame extents at the moment the main window is first placed, the window is sized and positioned as if it had no frame. The frame then sticks out past the screen's available area. The window should end up fully on screen, frame included, even with a slow window manager.

Right now placeOnScreen asks X11Windows::frameExtents for the frame once. If that returns nothing, it falls back to empty margins and passes the available geometry, the stored size and those margins to firstGeometry. A busy window manager may not have published its extents yet. In that case the window is placed frameless, and nothing ever corrects it once the frame appears. I'll split the work into placeWithin(frame), which sets the minimum size and geometry. I'll also keep the stored size in m_savedSize, because the resize handler overwrites the setting with size() and re-reading the setting later would pick that up instead.

When no frame is known, I'll set m_placedWithoutFrame. Then, on the first move, resize or expose of the window handle, I'll work out the margins from the difference between frameGeometry and geometry and place the window again. This happens only once, and only if the two geometries actually differ. That avoids looping on the setGeometry call it triggers itself. I'll hook in through moveEvent, resizeEvent and an event filter that showEvent installs on windowHandle(). A test should pin down that a zero-margin first placement followed by a later frame moves the window onto the screen once.